The question texts shown to students name folders on drive D: written the Windows way, for example "D:\实训素材" or "打开“D:\KS\KSWIN\资料”". On a machine where drive D: is mapped to a local folder, the student cannot find these paths in the file manager. Every path on drive D: in the shown text should appear as the file manager shows it. Nothing else in the text, such as drive letters in prose or C: paths, should change.

The question box already turns CR LF into LF, but it puts the D: paths on screen as they are. There is already displayPath(), which maps one platform path to its host folder with native separators. What is missing is a step that finds every D: path inside free text and runs displayPath() on each one. I will do this with one regular expression. A match must start with D: or d: followed by a backslash, and it must not follow a letter or digit, so "ABCD:\x" stays as it is. The path ends at white space, at a quotation mark, or at Chinese punctuation such as "，。“”（）". That is how these texts mark off a path. A bare "D:" with no backslash, a "C:\kaoshi" path, and text that already holds a host path all stay unchanged.

The tests should cover these cases. They should include "。" right after a file name and a CR LF between two paths, and they should check that the CR LF survives. The mock-slot test also needs updating: it now has to expect the mapped folder in the text and check that the raw "D:\KSDOC\03" no longer appears.